After calibrating, the calibrate command only prints the fitted slope and intercept and tells the user to pass them by hand as --slope and --intercept every time. Nothing remembers a good line. The line should be keepable for the chip and settings that were used, so that measure, serve and the monitor can pick it up by themselves. The user should be able to ask for that with --save. Without --save, calibrate should offer to keep the line interactively. When the line cannot be kept, calibrate should say why and fail rather than pretend it was kept.

At the end of RunCalibrate I already have everything needed for the fit: the fitted `line`, its `spread`, the per-capacitor `steps` with their mean times, and `sep`. Today those only feed the text that suggests `capmeter --slope=... --intercept=...`, and the function returns `kExitOk` or `kExitFailed` depending on `closedCleanly`. A stored line has to be tied to the chip that was open and to the settings that shape the times: the timing, the requested sample rate and the user's label. So the first thing to add is building an `OpenChipKey` with `KeyForOpenChip` right after the timing is chosen, while the session handle is certainly open.

The save logic hinges on three inputs: `options.save`, `options.yes` and the `askToSave` callback, which the front end sets to a terminal prompt. When the user neither asked to save nor can be asked (running with --yes, or no callback), I only add a hint to calibrate again with --save, and only if a store and key exist. Otherwise I either save or ask. If there is no calibration store (HOME unset) or no key, I report `key.whyNot` or the HOME reason and return `kExitFailed`. I return failure here because the user asked for something that cannot be done. A declined prompt keeps the usual exit code. I use a callback rather than reading stdin inside the command so that tests can answer the prompt.

The `StoredLine` records the key, line, spread, the time from `context.control.wallClock()` via `UtcTimeText`, and the program with `kVersion`. For each step it keeps the capacitance, the sample count, the mean time and the residual, so a later listing can show how well the line fit. Writing goes through `CalibrationStore::Update` with `file.Keep`, so an existing entry for the same key is probably replaced; that needs a look in the store code. A non-empty problem string is reported and fails the command. On success I print the `LineSummary` and the file path. Measure and serve gain their own lookups of the stored line elsewhere.

Tests should pin these cases: --save writes exactly one entry with the right key and points; no --save with --yes prints the hint and writes nothing; a declined prompt exits as before; a missing store, or a missing key under --save, fails with the reason; and an Update error is surfaced with a failed exit.